The company and user definition dialogs reach out to the main window on their own to find their parent. The definition forms and the shared window helpers therefore depend on the main-window header. Callers should choose which window these dialogs open over, so the forms stand apart from the main window.

Today ShowCompanyDefinitions(appDir) and ShowUserDefinitions() build their dialogs with FRMANAFORM hard-wired as parent. That pulls the anaform header into both forms. The shared window helpers include it too, because centreOverMainWindow reads FRMANAFORM. I'll give both Show functions a QWidget* parent and update their header comments to say the dialog opens over parent. The main window's menu actions will pass `this`, which means the lambdas have to capture `this`. The standalone define() driver and this screenshot program will pass forms::FRMANAFORM explicitly, so they open over the same window as before.

Passing the parent is better than another global lookup, because it makes the dependency visible at each call site. centreOverMainWindow has no parent argument, so it will instead look for the one QMainWindow among the top-level widgets, and do nothing if there is none. currentUserName also moves out of the helpers. Where it should live and who calls it still needs a look. Tests should check that each dialog still opens over the main window and still centres there.